Saving a project over an existing file is not safe against a write that fails partway, for example when the disk fills up. The old project can end up truncated or half overwritten, and the user loses work that was already safely on disk. A failed save should leave the previous file byte-for-byte intact with nothing left beside it. It should still report the file error once and keep the document marked as modified.

The save path probably opens the target project for writing with truncation and streams the archive straight into it. So the old bytes are gone the moment the file opens. If the disk fills after 100 bytes, the user is left with a broken project and no good copy. Buffering everything in memory first does not help, because the final write into the truncated file can still fail. Writing a backup copy first leaves extra files around and needs cleanup of its own. I want to write into a temporary sibling in the same folder, which keeps the final rename on one filesystem, and only replace the target on commit. The temporary file is unlinked on any exception or abandonment. The replacing-file class in the platform layer does this, and the document save should use it, calling Commit only after the archive has been fully flushed. The HTML page writer needs the same treatment.

The test should save once with Save As so there is a real file over 200 bytes, then rename an item so the document is dirty. Under a FileSizeLimit of 100 it runs Save again. The command should still be handled, exactly one message box should appear, and the file's bytes should match the earlier read. The document should still report IsModified, and Out() should hold no other entry, which proves the temporary file was removed.